The About box's credits line for SANE reads "SANE ver." and then prints whatever the build defined for OV_SANE_VERSION. When that isn't defined, it prints nothing, so users see "SANE ver." with no number after it. The dialog should always show the real SANE version in use, as digits like "1.2", with a space after "ver.".

Right now frmAbout::Form_Load builds the credits text by appending QStringLiteral(OV_SANE_VERSION) right after "SANE ver.". That is a compile-time macro, and the file falls back to an empty string when it is missing, so the version is often blank. Even when the macro is set, it only records what the build was told, not the SANE library the program actually runs against. There is also no space between "ver." and the number.

I'd rather ask the acquisition layer for the version at runtime. So I include platform/Acquisition.h, call acquisition::versionText(), and drop the macro and its fallback. I also add the missing space to the literal. That function has to exist in the acquisition module and return a dotted major.minor string. I still need to check what it returns when SANE can't be initialised, because the About box should still open in that case. The MainWindow test for the About box should check that the text matches "SANE ver. " followed by digits, a dot and digits, so that an empty version can't pass.